Recovery after an interrupted install is too narrow and too eager. It only restores a previous copy when the destination is missing, not when what is there is no longer the product's whole code. It also touches stages while an install into the folder may still run. Recovery should restore a broken destination, remove only stages an install actually made, and leave the folder alone while an install runs.

Today the header documents staleStages as every staging folder in the destination, with root-owned content. It documents recoveryCommand as putting a previous copy back only where the destination is missing, then removing every stage except those of a still-running install. A destination that is partly overwritten counts as present, so the previous copy is never restored. Any folder with the staging name also counts as a stage. I want the restore test to be the one the install script uses before it replaces a copy: a strict, non-deep code check against the app's requirement. If the destination fails that check and the previous copy passes, the copy goes back. Stages carry a mark file, and only marked or empty stages of the folder's owner count. Folders the hub cannot read are still listed, so they get resolved rather than ignored. Removal takes the mark out last, so a stage cut short partway is still recognised next time. "Still running" becomes a rule for the whole folder: nothing changes while an install into it runs, rather than only that install's own stages being spared. The header comments need rewording to match.

The interruption test should build stages with the script's owner-only mode and its mark. After a run that was not killed by SIGKILL, and not hit by a signal before the first trap or at the start of the exit handler, it should find no stale stages. The run's status should also agree with whether the new copy is in place.